The XML-escaping and ASCII insertion operators do far more stream work than the text needs. Escaped narrow strings call ostream::write once per unescaped run and again per entity. Wide text goes through full UTF-16 decoding even for plain ASCII, and every block flush is a separate write. Each of these calls prepares the stream again, including any tied-stream flush. Each insertion should instead behave like one formatted output operation and move the characters with little overhead. A short write must still mark the stream bad and stop further output.

Right now every piece of output goes through ostream::write. In c_as_escaped that happens for each clean run and for each entity; write_view is only a thin wrapper over the same call. In the wide and ASCII operators, c_chunked_output collects bytes in a 512-byte block and then calls os.write on each flush. Every one of those calls builds its own sentry. That means checking the state, flushing a tied stream, and possibly flushing again on unitbuf. For an escape-heavy narrow string this repeats per character. In the wide path, every code unit, including plain ASCII, also goes through next_utf16_code_point and escape_of. needs_escape is a chain of four comparisons.

The fix is to do what a formatted output operation does. I want to construct one std::ostream::sentry per insertion and then hand bytes straight to rdbuf()->sputn. I'll put that in a small sink object that holds the sentry for the whole operation. If the sentry fails, nothing is written. If sputn returns fewer bytes than asked, the sink remembers that and drops every later write. When it is destroyed, if the sentry had succeeded but a write fell short, it sets badbit. That matches what ostream::write did on a short write, and the earlier writes having already set bad made the later ones no-ops. So the visible result should not change: the stream ends bad, and only the prefix the buffer accepted is written.

The block collector then sits on top of the sink instead of the stream. I'll replace the reserve/commit pair with a make_room call before each item, plus put for a char, put for a view, and put_utf8. The room check flushes once fewer than eight bytes are free. Eight covers the longest entity and a four-byte UTF-8 sequence, so the block can never overflow. Declaring the sink before the block does not matter, because the collector's destructor body runs before any member is destroyed. The collector's destructor flushes first, and the sink's destructor then settles badbit after that final write. A flush of an empty block is harmless because the sink skips zero-size writes.

In the wide loop I'll add a fast path. If the unit, read as unsigned, is below 0x80 and does not need escaping, it is copied as a single char and the loop moves on. Everything else takes the existing decode-and-escape route, so surrogate pairs and escaped characters behave as before. needs_escape becomes a constexpr 256-entry table lookup with the same four characters set.

I considered keeping os.write and only enlarging the block. But that still pays for a sentry per flush, and the narrow path has no block at all. Routing narrow escaping through the block would add a copy that the run-based loop avoids. Writing runs directly to the buffer under one sentry keeps that loop's shape and drops the overhead.

Tests should pin down the failure semantics, since those are easy to break. One case uses a streambuf that accepts a fixed number of bytes and then refuses more. A capacity of five with "abc<def<ghi" should leave "abc&l" and a bad stream. A thousand-byte capacity with 3000 wide 'x' characters should leave exactly 1000 'x' and a bad stream, which crosses several block flushes. The existing check that an already-failed stream stays failed still covers the sentry-false path. The ASCII replacement test covers the new put-based loop.